The UI benchmarks for the plugin library time a single input until the table is painted, but they miss the cases that feel slow. Nothing measures opening All plugins after a rescan, when the table has to show a list it has never shown. Nothing measures a rescan while the table is already on screen, or switching the format filter to one format. The benchmarks also report only the total time, not how long the event loop was blocked at a stretch, and a long block is what makes the app feel frozen. Those cases and that figure need to be measured.

Right now FrameTimer::secondsUntilPainted runs the input, calls QCoreApplication::processEvents until the shows callback gives a widget that has painted, and returns the elapsed time. settle then keeps processing events until the FrameWatch frame count stays the same for two passes in a row. report puts the row count and frames per input into counters. That measures latency well. It says nothing about responsiveness, though. If a scan gets through in one long blocking stretch, it can show the same total as one that yields often, and only the first freezes the window.

So I want the timer to keep the longest single hold on the event loop. That is the input call itself, then each processEvents pass in both secondsUntilPainted and settle. A small notePass that keeps a running max in m_longestPass covers it, and longestPassMs hands it back in milliseconds for a longest_pass_ms counter. Settle passes need to count too, because work that carries on after the first paint still freezes the UI. The max builds up over the whole benchmark and never resets. That is fine, because the worst pass is what I'm after. BM_OpenAllPluginsFirstVisit builds a new timer on every iteration, so there I settle each timer and take the max across iterations myself.

The rescan cases need a different end condition. rowsOf(lib) would probably be satisfied by the old rows, since the table already has rows in it. I need a predicate that only returns the viewport once the rows come from the store's current list. A rescan makes new QString data, so I can compare the first row's first item id with the store item of the same id by constData pointer. Shared characters mean the model was rebuilt from the current list. An empty model or a missing table returns nullptr and the loop keeps waiting. This depends on implicit sharing between the store and the model, and that needs checking: if the model deep-copies, the predicate never matches and the benchmark hangs.

finishScan loops while store->working() or computingSizes(), settling and processing events with a 20 ms cap, then settles once more. Waiting only on working() would leave the size pass running into the next iteration. rescan clicks the toolbar's Rescan button, reached through detail()->toolbar()->rescanButton(). That needs the ShellToolbar header and QToolButton.

BM_OpenAllPluginsAfterRescan goes to the dashboard, rescans without timing it, then times the click on All plugins. BM_RescanWhileTableShown times press and release on Rescan until the new rows paint. The scan's own walk sits inside that time, so longest_pass_ms is the number that matters there, and finishScan afterwards clears the size work. BM_OpenFormatList cycles through au, vst, vst3 and clap using the existing segment/press/release helpers, and resets to all formats without timing it. Rescans are heavy, so I fix their iteration counts (10 and 5) and run only 10000 and 50000 rows.

Checks: every new benchmark should end without hanging, and rows should match the store. longest_pass_ms should be at least as large as the longest single paint. The predicate must not fire before the model is rebuilt.